The four calculation entry points (single-phase, three-phase, single-phase auto, three-phase auto) each repeat the same long sequence of steps after reading data and computing powers, with small variations. The duplicated sequences can drift apart. One shared description of the pass is wanted, so a fix lands in all four at once.

Right now CalcoloAutoTrif runs its own chain after CalcolaPotenzeAutoTrif. It calls CalcolaNucleo with d.PotPass and 3 legs, then ControllaMisureRocchettoTrif, CalcolaSpireAuto, CalcolaDiametroFilo, CalcolaCorrentiAutoTrif, ScegliFiloRame and RicalcoloAvvolgimentiTrif. The other three entry points repeat near copies of this chain. They differ only in the core power (SecPotTot or PotPass), the leg count, the bobbin check, normal or auto turns, whether auto currents are computed, and the mono or tri winding recalculation. The header already documents a single whole-pass routine, so I'll route all four through one completion step that takes the pass kind, here tipo::AutoTrifase.

The reader and power steps stay in each entry point, because the readers take different input structs. CalcolaNucleo moves out of the Alim module. The Alim and Trif files keep RicalcoloAvvolgimentiAlim and RicalcoloAvvolgimentiTrif as thin forwarders, since other callers probably still use them. This file then needs only Mod_Calcolo.h. A test should check that each of the four kinds still gives the same results as before, especially the auto three-phase pass: core sized from PotPass on 3 legs, auto turns, and currents computed before the wire is chosen.